The ground-opening computation ("CALCOLA") refuses to work whenever the measured side P–S is longer than the distance P–O. It stops with an error that tells the user to swap origin and orientation. Often the surveyor cannot do that, yet the readings still define a station. What is wanted is for the computation to go ahead in that case, place the station and show a clear note beside the result: a second station position also fits the data. The page's data should also carry readable names rather than the window's control names.

Today SolveGroundOpening checks for failures in a fixed order. It first checks the side and coincident points, then NoTriangle when |sin EPSILON| ≥ 1, then AnglesOverFlat when ALFA + EPSILON exceeds 200 + kFlatAngleTolGon. After those it has one more test: if reducedSide > r.distance it fails with Fault::AmbiguousTriangle and kAmbiguousTriangleMessage. The last test is not a real impossibility. With d' > D, two points on the circle through P and O that sees them under ALFA lie at d' from P. The sine rule picks the one with the acute EPSILON, and the other has EPSILON' = 200 − EPSILON. Rejecting the case throws away a perfectly computable result and pushes the user to reorder points, which the data may not allow.

So I drop that throw and keep every other check and its order as they are. The ambiguity becomes information instead of a failure. A small predicate, HasTwoStations, returns true when r.reducedSide > r.distance. The comparison is strict, so d' == D stays unflagged, matching the old rule, where only d' > D was rejected. ComputeGroundOpening fills a new warning text in the display with kTwoStationsWarning when the predicate holds, and leaves it empty otherwise. I considered computing both stations and listing them. That would change what the solution list averages and what the report prints, so one station plus a note is the smaller and honest step. The replacement message says "Attenzione" and drops the "!!" of the error texts, because it is not an error. Whether the Fault::AmbiguousTriangle enumerator is still used anywhere needs a look. If nothing raises it, it should probably go.

While I am in this header, the inputs and display structs are named after the form's controls: EDITSTAZ, CBOrient, DRLABEL, VALALFA and so on. That ties the computation to one window layout and makes tests hard to read. I rename them to what they hold: stationName, orientationName, originName, orientationReading/East/North, originReading/East/North, side, and in the display alfa, reducedSide, bearingPO, epsilon, beta, sign, bearingPS, stationNorth/East, orientationSide, originSide. AZIMUTLABEL2 and BETALABEL2 were only copies of bearingPO and beta. I remove them and note that the page writes those two texts twice.

The selection functions take a KnownPointRows wrapper with its own column constants. I switch them to a platform::TextGrid of the known-point table, found through the shared point lookup (FindLastKnownPoint and KnownPointColumn). That way the page reads the same table the rest of the program uses. A grid without those columns now surfaces as platform::ListIndexError, and I document that. The include changes to the lookup header and platform/textgrid.h.

Other code must follow. The window code that copies controls into these structs has to use the new names and show the warning text somewhere. The report layout comment and its builder use the old names for the numbered lines, and need updating. Any caller that passed KnownPointRows has to pass the grid.

Tests should keep the worked example value for value under the new names: ALFA 100.0000, EPSILON 6.3769, sign "-", bearingPS 306.3769, station (10.0000, -99.4987). They should also assert that the warning is empty there, since d' < D. A new case with d' > D should show that SolveGroundOpening no longer throws, that the station is the acute-EPSILON one, and that the display carries kTwoStationsWarning. A case with d' exactly equal to D should give no warning. The second-run test must still see the four-decimal d' written back into inputs.side.